Laying out a whole text to build a page index is slower than it should be. For every line, the row breaker first builds a running total of columns for every cell, although nearly every cell is a two-column character. The enriched line also grows its byte buffer each time the view adds a ruby bracket or a 〓, so the buffer's size depends on the markup. I want a line's enrichment to carry enough width information that rows can be broken without a per-cell pass, and I want every page break to stay exactly where it is today.

Right now the Enricher copies the raw line into out_.bytes. Each mark the view adds goes through AppendExtra, which points the cell at the old end of out_.bytes and appends the mark's text there. Because of that, the buffer can grow and reallocate in the middle of a line, once per ruby bracket or geta. On the layout side, Break resizes a cum vector to count + 1 and fills it with columns-before-each-cell. It then guesses two columns per character and steps j back or forward against that table. So every line gets a full pass over its cells and a scratch array, even when every cell is two columns wide.

To drop that pass, the line itself should list the cells whose width is not 2, in order. I'll add an odd vector to EnrichedLine and clear it in Clear. Each place that writes a cell has to feed it. In Scan's fast path, a double-byte character goes on the list when Cp932PairColumns does not give 2, and a printable single byte always goes on, since its width is 1. Control bytes make no cell, so they stay off. The other cell writers are AppendExtra, the text of an unclosed mark, and AppendGaiji's resolved character. They all take a small NoteWidth helper that checks cell.cols and records the cell's index as its offset from cells_. Gaiji width can fall back to 1, and geta width depends on ambiguous_wide, so both really do need the check.

The one place cells are taken back is ruby with rubyon_mode > 0. There count_ is reset to base and the reading overwrites the base text. Any odd entries at or after base must be popped before the reading is scanned, or the list would name cells that no longer exist, or list them twice. Cells are otherwise written strictly in order, so after that pop the list stays ascending. Break relies on that order.

For the added marks, rather than appending per use, I'll put the brackets and 〓 once after the line's own bytes. I'll reserve raw.size() plus their size up front and remember in added_ where they start. AppendExtra then takes an offset into that tail and a length: 1 for each bracket, and 2 for the geta, to match the double-byte code Cp932PairColumns is asked about. The buffer's size then depends only on the line, so there is no reallocation while cells are being written. I could have kept appending per mark, but the fixed tail costs a few bytes and makes the buffer predictable.

In Break I'll walk from the row start, taking as many two-column cells as fit up to the next odd index. Then I place the odd cell if it fits, and repeat. A next_odd cursor carries over between rows. Three places need care. First, the j == i fallback, where a single cell is wider than the row: the cursor must skip that cell if it is odd. Second, the kinsoku pushback moves j back to k, so the cursor must rewind past any odd entries at or beyond the new j. Third, avail is clamped to 0 before it is halved.

A test should pin down several things. The odd list holds exactly the indices with cols != 2, in ascending order. That must hold for plain text, half-width text, gaiji, geta fallback, shown-ruby brackets and rubyon replacement. Each cell's bytes must read correctly from the shared tail. Row breaks, and so pages, must match the old layout, including kinsoku rows and right-set lines with raise. The property test that checks pages against an indexed layout is the right place for the page check, and it should also cover a layout indexed in a pass of its own.